Start-up behaviour has no automated checks. Nothing verifies where the program keeps its data and logs, how the home folder is chosen when HOME or USERPROFILE is missing or empty, or what happens to the ".old" backup left by an auto-update. It is also untested whether a second run on the same day appends to that day's log file, and what happens when the data location cannot be used. I want tests that pin down these rules and their log and console messages, so that a later refactor cannot quietly move user data, drop backups or silence logging.

The home-folder rule I want fixed is this: HOME wins, then USERPROFILE, then the current folder. A HOME that is set but empty counts as set and gives an empty path, not a fallback. I will put that edge in the case table on purpose, together with the three ordinary cases. I will also check that platform::data_dir() joined with "logs" resolves to "/h/.tamsk/logs". The test changes the environment with setenv and unsetenv, so it leaves HOME at "/h" when it ends.

For backups after an auto-update, backup_path_for either replaces the extension with ".old" or adds one, so "/opt/tamsk" and "/opt/tamsk.bin" both map to "/opt/tamsk.old". cleanup_old_backup takes an optional executable path. With std::nullopt, or with no backup on disk, it should log nothing. When the backup exists it deletes it and logs an INFO line under the tamsk::auto_update target, naming the full path. When deletion fails it logs a WARN instead. A directory named tamsk.old with something inside is a simple way to make deletion fail without playing with permissions, assuming the cleanup uses a plain remove rather than a recursive one. That still needs a look, because the test depends on it.

To read what gets logged, the fixture starts logging with colour off and the console pointed at a tmpfile. The log directory sits inside a temp dir. Every init writes "Logging initialized" first, so console_text drops the first line and the tests compare only what cleanup adds. The fixture asserts that init_logging succeeds, so a setup failure shows up clearly rather than as a confusing empty string.

The process-level tests run the real binary with HOME pointed at a temp folder. I expect to use an env_with_home helper here; it probably already exists earlier in this file, but I need to confirm that. Two runs should leave exactly one file in ~/.tamsk/logs, holding both runs' output, which shows the day's file is appended to and not replaced. That only holds if both runs fall on the same UTC day, and I will say so in a comment rather than add a complicated workaround. The first "Logging initialized" line should start at byte 28, just after the fixed-width timestamp prefix, and "Tamsk application starting..." should appear exactly twice. No display is available in the test, but everything I check happens before the window opens.

Failure matters as much. If ~/.tamsk is a regular file, logging cannot start. The program should then write "Failed to initialize logging: " followed by the cause to stderr, say "Continuing without file logging...", write nothing to stdout (not even console logging), and leave the file untouched. I test this through the real binary because the fallback lives in main, not in the logging library.

Separately, the positional argument's help text is being corrected. CLI11 labels a positional by its own name, so I rename it "FILE" and blank its option text, so the help shows FILE without repeating it. The existing command-line tests above should still pass; I will run them to confirm.